When a device aggregates its own mix unit, the pair is never freed. The unit takes a reference on the device that contains it, and the list holds the unit in a way that does not keep the device alive. Before the unit joins a graph there is also no host, so activating or deactivating it, or touching the tree view, dereferences a null host. I want a device to be able to create and own its unit as an aggregated object and still be freed normally. The unit should be usable before a list adopts it, and a device type should be able to supply its own interface table for the unit.

Today the `CMixDevUnit` constructor always calls `device->Unknown()->AddRef()`, and the destructor always releases it. That is correct when the unit is a separate object that points at a device. It is wrong when the unit is aggregated by the device, meaning `outer` is `device->Unknown()`. The unit then lives inside the device and keeps the device's count up, so the device never reaches zero and nothing is destroyed. I record at construction whether the outer unknown is the device's, as `m_holdsDevice`. Only when it is not does the unit take and later drop that reference. Deciding once in the constructor keeps the destructor symmetric without having to recompare pointers later.

The list side has the matching problem. `AddUnit` and `Close` go through `unit->Unknown()`, which is probably the non-delegating inner unknown. For an aggregated unit that pins the inner object but not the device around it. I would rather hold the unit through its controlling unknown. Calling `AddRef`/`Release` through the `IReferenceClock` base does that, because `CCOM_DELEGATING_UNKNOWN` should route it to the outer object. For a standalone unit, outer is probably the unit itself, so nothing changes there. I need to confirm that the delegation falls back to the unit's own count when `outer` is null. `AddDevice` currently wraps `AddUnit` in an extra AddRef/Release on the inner unknown. That wrapper is redundant now and uses the wrong unknown, so it goes. The device's own reference covers the unit for the duration of that call.

A unit created by a device has no graph yet, so `m_host` may be null until `AddUnit` assigns it. `AddUnit` therefore sets `unit->m_host = m_host` before it activates the unit. Every `LockGraph`/`UnlockGraph` pair in `Activate`, `Deactivate`, `Acquire`, `DetachDevice` and `ApplyRate` moves to a helper that takes the graph lock when there is a host and otherwise takes the unit's own `CCom` lock. I considered requiring a host at construction. But the whole point is that the device builds the unit before any graph exists, so a fallback lock fits better. The three tree functions already leave the tree alone when no tree exists, so they now also treat a missing host as "no tree".

There is one edge to watch. A unit that is activated on its own lock and then adopted by a graph switches locks between calls. That is fine as long as nothing holds the unit's lock across `AddUnit`. I believe `AddUnit` runs under the graph lock and calls `Activate`, which now takes the same graph lock again. That was already the case before, so the graph lock is presumably recursive. I also need to check that the destructor still clears `m_device->m_unit` whether or not it holds the device. It does, because that check is outside the new condition.

The interface table becomes a constructor parameter that defaults to `Interfaces`. A device that aggregates the unit can then expose a table suited to it without subclassing the constructor's body. Existing callers compile unchanged.

Tests should pin down the following. An aggregated unit leaves the device's reference count unchanged at construction, and releasing the device destroys both objects. A standalone unit still adds a reference to the device and gives it back on destruction. Activate and Deactivate on a host-less unit do not crash and leave the tree untouched. After a device-created unit is added to a list and the list is closed, the last release frees the device.